The end-to-end calibration test in which one zone-3 read's reply takes most of the reply wait is unreliable on a busy machine. Two things go wrong there. The simulator's already-late answer can be pushed past the 4.1 s wait. Or a request paced on the shipped timings reaches the simulator with a gap longer than the ECU's 100 ms, goes unanswered, and the run ends in a break. The test should pass reliably under load and still exercise the shipped timings.

Right now the test delays the reply to cmd 14 by 3.9 s, which leaves only a sliver of the 4.1 s reply wait in step 02. Any extra slowness in the simulator on a loaded machine turns "a long reply" into "no reply", and that is the opposite of what the test means to show. The simulator is also opened with no extra arguments. It therefore keeps its default 100 ms gap and drops a partial request whose bytes arrive further apart than that. Our paced send can do exactly that when the machine is busy, so the write is never answered. The link-side half of this is handled elsewhere: StepWaitReply now reads the port before judging the deadline, so a reply sitting whole in the port when the step comes late is taken.

I could lengthen the reply wait instead, but the point of the test is the shipped timings, so I keep UseLinkPace(LinkPace{}) as it is. I cut the injected delay to 3.5 s. That is still most of the wait, so the run's own reads still find no fresh record while it lasts. I also pass the simulator a one-second gap through Open's argument list. The test should still pin down that the link stays up and the run reaches its result.